The wallet's network type is named plainly `Network`, yet it only covers EVM chains such as Base Sepolia, Ethereum and Polygon. The name should say that it means EVM networks, across the wallet context, app state, transfer code and tests. That keeps it clear, and leaves room for non-EVM networks later.

Today `WalletContext` exposes `network()`, `setNetwork(Network)` and `makeRPC(Network)`, and the same `Network` type threads through `AppState`, `AppStateContext`, `PreparedTransfer`, `feeParameters`, `prepare` and `l1DataFee`. Every value in use is an EVM chain: baseSepolia, ethereum, polygon. The fee models and L1 data-fee oracle it drives are EVM concepts too, so the bare name overstates what the type covers. I am renaming it to `EvmNetwork` rather than adding an alias. An alias would leave two names for one thing, and callers would keep writing the vague one.

This is a pure rename. The `AppStateContext` fallback stays baseSepolia, `makeRPC` still returns the state's own client when the network matches, and the base `WalletContext::makeRPC` still delegates to `networkRPC`. The overrides in `AppStateContext` must change in step, or `override` will fail to compile. Helpers like `networkConfig`, `l1FeeOracle` and `networkRPC` probably take the type too and need a look. Tests need only their enum spellings updated. Their existing assertions, such as the Receive caption and the dropped-results cases, should pass unchanged, which confirms behaviour did not move.